The calendar arithmetic behind date conversion is duplicated across the code. The Python bridge turns fields into a day number on its own, reading the year start table and the days-before-month table directly. The list converter does the same again, finding each day's year and month by hand. Each copy repeats the leap and month-length decisions that the core date type already makes, so a mistake in one copy can drift from the others unnoticed. The wanted outcome is one authority for these calendar facts, used by every caller, with conversions giving the same results as today.

Right now `date_from_fields` goes through `day_of_fields`, which checks that the year is in range and the month is 0..11 after subtracting one. It decides leapness from the difference between consecutive entries of `year_start_table`, then checks the day against the month length taken from `days_before_month`. `py_date_list` keeps its own [first, end) bounds for the current year and the current month. On a year miss it calls `year_index()` and reads the table. On a month miss it looks the month up in `detail::month_day_of_doy`. That is the split logic of `to_ymd` written out a second time. The core header is gaining a `DaySpan` type and `Date::from_fields`, so the core date can now answer these questions itself.

My plan is to have `date_from_fields` ask `Date::from_fields` and return its optional value, or the out-of-range error as before. In the list loop I drop the year cache and keep a single `DaySpan` for the month. When a day falls outside that span, I take the fields from `to_ymd()` and the span from `month_span()`. The day of the month stays the day's distance from `month.first` plus one. Dropping the year cache means a sparse list that crosses months within one year now does a full split each time. That costs a little, but it keeps a single source of truth. The span starts as {1, 0} so the first day always misses it.

One edge case is the fields a C-level date allows that the constructor would reject, such as a day of 0. `from_fields` must refuse these the same way `day_of_fields` did, including a month of 0, which wraps around as unsigned. The test should check every day in the range: its fields, its month span and its year span against a calendar walked by the written rule. It should also check that impossible fields are refused.